The window title never changes once the window opens. When the program has a short note to show, such as the current document or state, it should appear in the title bar as "spektrolin – note", and the title should go back to the plain name when the note is cleared. This should work the same in the SDL window and in the native Windows window.

Today the SDL window thread takes `title` only as an argument to `WindowThreadMain` and passes it straight to window creation. Nothing keeps it, so `RunCycle` has nothing to rebuild a title from. Each cycle, `RunCycle` takes a snapshot under `screenLock`: it clears the present request, takes the shown changes and takes any waiting clipboard text. The clipboard is set afterwards, outside the lock. A title note fits the same pattern. The shared screen state keeps the note and a waiting flag, and `TakeTitle` hands back the full title once, with the note after an en dash, or the bare title when the note is empty. So I store the opening title in `WindowThreadState`, call `TakeTitle` beside `TakeClipboardText` inside the lock, and call `SDL_SetWindowTitle` after releasing it, just as `SDL_SetClipboardText` is handled.

I keep the base title in each backend rather than in the shared state, because each backend already receives it at startup. The Windows backend does the same with a `windowTitle` set in `StartWindowThread`, widening it for `SetWindowTextW`. The note only wakes a cycle if setting it also requests a present, which I still need to check. A test should pin down that a set note yields "title – note" once, that a second take returns false, and that an empty note restores the bare title.